Several sources and tests no longer match the project's formatter style. Examples include hand-aligned string tables in the runtime test, overlong lines, and a one-line function body written across several lines. Running the formatter on the tree produces a large diff, so any format check fails and unrelated edits pick up noise. The goal is for these files to match what the formatter produces, with every string, value and ordering left exactly as it is. There should be no change in behaviour or test expectations. Only layout should change, so that later changes to these files show only their real content.

Today the runtime test builds `kStageEvents` as a hand-packed list, several entries to a row. The expected event sequence in `SyncAndAsyncEventSequences` is laid out in loose pairs and triples, grouped by hand around lifecycle stages. The `calls_` expectation wraps at arbitrary points. In `APhaseMayReadTheModuleStates`, the `seen.push_back` call with its `count_if` lambda runs past the column limit on a single line. None of this is wrong at runtime, but it is not what the formatter emits. Whoever wrote it probably never ran the formatter over it.

The same drift shows up elsewhere. The hook-kind, phase-name and phase-label arrays in the header are aligned by hand. The trailing comments on `TALQHookEvent` don't line up. The logging tests put long raw-string expectations on the same line as the call. `error_variant_info` is a one-statement body split over three lines. The child-process helper has a `for` loop that is too long. The arithmetic in `frame_json_length` wraps at different points than the formatter would choose.

I will run the project's formatter configuration over these files and accept its output, rather than hand-tune each table or fence the aligned blocks with formatter-off markers. The hand grouping in the expected event list does carry some meaning, because it hints at which events belong to which stage. Keeping it would mean scattered exceptions, which every future editor has to respect. Letting the tool decide keeps the format check simple and the tree consistent.

The formatter makes different choices depending on what it finds. A brace list with a trailing comma, like the header arrays, is never bin-packed: the phase arrays get packed into columns, and the hook-kind array gets one entry per line. A list without one gets one entry per line in `kStageEvents` and `expected`, but the `calls_` list is bin-packed. Raw string literals in the logging tests cannot be broken, so the formatter moves them onto their own line after the call's open parenthesis. Some of them still run past the limit, and that is acceptable.

The main thing to guard against is an accidental change in content. `kStageEvents` has "AfterModulesStart", "BeforeModulesShutdown" and "AfterModulesShutdown" each appearing twice, because the sync and async passes each emit their own stage events. Those repeats and their positions must survive, since `EmptyRunEmitsTheElevenStageEvents` depends on the exact sequence. The same goes for the long expected event list and the `calls_` list. Order matters there, and each entry must keep its exact spelling. In the header, the order of the name and label arrays must still match the enums they index, so the `covers_enum` static asserts and lookups like `module_phase_label` keep working. The reshuffled columns make a swap easy to miss on review, so I will compare entry by entry. I also need to confirm that the arithmetic in `frame_json_length` still adds the same terms in the same order, and that the `TALQHookEvent` comments still say the same thing.

No new test is needed, because behaviour does not change. The existing runtime, logging, error and frame tests should pass without any edit to their expected values, and that is the real check that only whitespace and line breaks moved. After that, running the formatter in check mode over these files should report nothing left to change. It is probably worth running it across the rest of the tree too, in case other files have drifted the same way.